A command cell in a Commands.XLS file can contain a CR or LF. Today that text is sent as-is, and because the protocol carries one command per line, the device receives an extra command nobody wrote. Such a file should be refused with a message naming the file and the sheet row at fault. Comments may still contain line breaks.

Right now commandFileFrom drops the header row and calls commandListFrom, which returns an optional. Nothing comes back only when there are no data rows or the first data row has no command text, and every other command text is accepted whole. A cell containing CR or LF therefore becomes a "/rawsend" or "/rawxact" line that the other side splits into two commands. I'll give commandListFrom a variant result so it can say why there is no list: no command names, or a line break in a command. The caller then reports each reason separately. A bare nullopt can't carry the row number. The check covers only rows whose code is N or R, so a comment with a line break still reads.

The row number is the data index plus 2, because the header is row 1. The refusal message leaves the outcome untouched and reads "Cannot read the command file %1: row %2 holds a line break in its command.", with the path and row filled in. The tests need fixtures for an LF in row 5 and a CR in row 2, plus a comment containing a newline that still reads normally.